The matrix header offers no way to read back a 4x4's translation or to drop a 3x3 rotation into a 4x4. It also cannot cheaply invert a rotation-plus-translation placement, or build a 3x3 rotation about z or from Euler angles. Code that places and merges mesh shapes has to build these by hand. Please add them with the same rounding rules as the rest of the header. The header should also state how its sums are computed, now that some of them use AVX2 where the processor has it.

Today the header's setters cover only whole-matrix rotations about x and y plus a translation row, and the file-level note about extended-precision sums sits in the implementation file. I am moving that note into the header. I am widening it to say that Mat4Multiply, Mat4TransformPoint and Mat4RotateVector now go through chosen kernels that may use double with AVX2, and that they settle on the same floats as the long double path. Callers such as the new shape-placing code in the packer need matrices they can compose. For that I am adding Mat4GetTranslation and Mat4SetRotation, which copy only xyz or the upper 3x3 and leave the rest untouched. Mat3RotationZ follows the sign convention of the existing rotations, and Mat3FromEuler composes Rz × Ry × Rx so a row vector turns about z first.

For Mat4InvertRigid I am not calling Mat4Inverse, which solves a general inverse. I transpose the upper 3x3 in place, then form -(t × R') with one long double sum per column, rounded once. I compute all three values before storing any, since r[3] is read while they are built. Matrices that are not rigid still get those same sums, and the header says so rather than promising a true inverse. Tests should check that the fourth floats stay as they were. They should also check that InvertRigid times the original gives identity for a rotation plus translation, and that FromEuler's order matches the product of the single rotations.